When "Executar SQL" runs, the window is held until the run ends, and all it shows is a busy pointer. The user cannot see which script is running, how far along it is, or how many statements have gone through. There is also no way to stop a long run. The busy overlay should instead show a progress line above its spinning indicator and a "Cancelar" button below it. The line should update steadily, about ten times a second, no matter how often the work reports. A cancel should reach the work only once, and the button should then say "Cancelando...".

Right now the overlay is just the key-coloured carrier form `Loading` over the covered form, with a `TActivityIndicator` centred on it. `Hide` tears these down: indicator, carrier, then the background form. The click that runs SQL holds the user-interface thread under a `TBusyCursor`, so nothing else can draw. That cursor is the only feedback. To show progress, the run has to move to a worker thread, and the overlay has to carry a status line and a cancel button that the user-interface thread keeps alive.

The run's observer fires on every statement, from the worker thread. Pushing each report to the label would flood the window with cross-thread caption changes. So I have the label pull instead. A label subclass sets a timer on its own handle at `TLoading::kRefreshMs`, and on each tick it calls a `std::function<String()>` for its text. The observer's progress report only stores the count under a mutex, and the running text is formatted when it is asked for it. That decouples report rate from draw rate and keeps all window work on the UI thread. `TLoading::ShowProgress(text, onCancel)` creates both controls as children of `Loading`. It deletes any earlier pair first, and it does nothing if the overlay isn't up. The line's colour must differ from the carrier's key colour, or the line would be see-through. `Hide` must also delete `Status` and `CancelButton` and null them.

The cancel handler has to survive repeated clicks. A disabled button can still receive `BM_CLICK` from a message sent to it directly. So the handler checks `Enabled()` first, then disables the button, sets the caption to "Cancelando...", and forwards to `onCancel` once.

The test should pin several things down. Both controls must be parented to the carrier, the button's caption must be "Cancelar", the line must sit above the indicator, and the button must sit below it, inside the carrier's client area. After reads are reset, pumping for a second should produce at least 5 and at most 12 reads. The line's text should start with the expected prefix. Two `BM_CLICK`s should yield exactly one cancel, a "Cancelando..." caption and a disabled button. After `Hide`, both statics should be null and the line's window should be gone.